Saving sync state and settings writes the database file once for every metadata value, so a single save or identity check can mean several separate writes. Each logical save should reach the file as one write, both to cut needless I/O and so that a save never lands halfway.

Today `settleIdentity` reads the device, sequence and last-sync values and may note several things before it calls `store.forgetPeers()` when `rule` is not `JoinRule::None`. `remember` calls `store.setMeta` twice, for last-sync and last-look. `saveSyncSettings` sets four keys in a row. None of these runs inside a transaction, so each `setMeta` probably commits and writes the file by itself. An interruption partway could leave, say, last-sync updated but last-look stale.

I wrap each group in a `Transaction` on `store.catalogue()` and commit at the end. In `remember` I commit before `writeDeviceRecord`, because that writes a separate record beside the store and is not part of the catalogue. In settings I commit before touching the beside JSON for the same reason. On an early return or exception the transaction presumably rolls back when it is destroyed, which I still need to confirm. I also need to check that nothing inside `forgetPeers` opens its own nested transaction. A test should check that after these calls all the keys are present and consistent.